The fleet and agent tools each handle the start of command-line parsing separately: parse errors, --help, --version and stray positional arguments. This duplicated code can drift apart. Both tools, and any others like them, should share one implementation so they behave the same way.

In the fleet's readArguments, after the options are registered, the code first sets *done to false. It then runs parser.parse and copies parser.errorText() into *error on failure. If help is set, it prints helpText to stdout, sets *done and returns false. If version is set, it prints "korvane-fleet" followed by the application version, sets *done and returns false. Finally it rejects the first positional argument as "unexpected argument '%1'". The agent's readArguments repeats this block almost word for word. The only difference is that it prints "korvane-agent". Other tools probably carry the same block too, so that still needs a look.

I'll move this into one shared function. It takes the parser, the arguments, the help and version options and the done and error out-parameters. It keeps the same contract: it returns false both on error and on a finished help or version request, and *done tells those two cases apart. Each tool builds its own help and version options, so they are passed in rather than created inside. The program name in the version line is the one part that differs per tool. The shared function has to produce it in some other way, probably from the application name, and I need to check that each binary sets that name so the output stays the same. Tests should cover these points:
- a parse error fills *error and leaves *done false;
- --help and --version each return false with *done true;
- a positional argument gives the exact message;
- a clean parse returns true with *done false;
- the version line for each tool.